When a run moves archives with a log, each archive's name is looked at twice: once when the pass checks that the archive is present and non-empty, and again when the mover gathers the size and time to record. On large searches this doubles the system calls for every archive. The mover should reuse what the pass has just learned. A same-file-system rename should also be recorded only once it has actually been made, so the log never lists a rename that did not happen.

Today CheckCandidate calls MeasureFile, which only yields a state, and then discards what it learned. MoveOrPlan hands the paths to mover_->Move. On POSIX, the logged Rename path then lstats the source again to build the FileFacts. It checks the destination device through OnOtherFileSystem and queues the record into renames_, which it flushes in groups of kRenamesRecordedTogether before making the renames. The second lstat repeats the first measurement's AT_SYMLINK_NOFOLLOW call, so the facts are already available and are simply lost.

I will have the platform layer return the length together with the facts of the name itself, taken from the first lstat before any link is followed. That matches what FactsOf reports. On POSIX, RegularFileLength becomes a thin wrapper over it. A small StateOf helper keeps the Missing/Empty/Full logic local. CheckCandidate passes measured->facts through MoveOrPlan to Move as an optional pointer. The pointer stays null for other callers, so Rename falls back to an fstatat on the target. I prefer this to keeping the pre-recorded batch, because a rename on one file system leaves nothing to lose and is better recorded after it succeeds. The MoveLog comment has to say this. The Windows mover accepts and ignores the pointer, and its measurement still costs two looks for now.

Edge cases: the dereference of measured relies on CheckCandidate returning early when the archive is not present. Since present is only true when measured holds a value, I still need to confirm that the early return sits before the dereference. A failed rename must record nothing. The cross-device case probably now has to come out of the rename error in ReportRename, and that needs a look. Tests should check that the recorded size and time equal the measured ones, that a symlinked archive records the link's own facts, and that a failed rename leaves the log empty.